The scene checker and the player each keep their own list of actor classes. Class names such as "Camera" are typed out as strings in several places. If a name is changed or a class is added in one place, the checker's rules and the actor factory can fall out of sync without any warning. There should be one authoritative catalogue of actor classes, their parameters and how to create them. Both the checker and the player should read from it.

Right now the checker includes its own actor class table, and the actor factory separately compares `className` against hard-coded strings in a chain of ifs. In this file, `MayActivateACamera` compares against the literal "Camera". `EngineCamera::GetClassName` returns the same literal. Nothing ties these copies together, so a typo or a rename would make the checker accept a class the player cannot build. It would also break camera activation silently. I'm moving the class table into the world layer. Each entry gets a maker function, so `CreateActor` can just look the name up with `FindActorClass`. The names become shared constants under `actor_class`. In this file, that means swapping the include and comparing with `actor_class::kCamera`.

I'm not leaving the checker's table in place with the factory merely consulting it. Keeping the table in the world layer avoids the player depending on check code. Parameter entries also gain a meaning text. `ActorParams` must now collect the parameter names rather than copying the list. Lookup stays exact and case-sensitive, and a test should pin that down: "camera" and "Camera " yield nullptr. The test should also check that each created actor's `GetClassName` matches its catalogue name, that every parameter has a non-empty meaning, and that the catalogue holds six classes.